The tests for the quantity grid check the same thing twice. One data-driven test writes a text into the unit cell the way the cell's editor writes it and then leaves the column. Another types keys into a cell and presses Tab. Both cover "one digit is not taken" and "07 is refused", and both check the stored code, the error and where the cell ends up. I want a single data-driven test for a user row's cell that covers both ways of entering a value. It should lose none of today's cases or checks, so the two paths cannot drift apart.

The quantity-list section today opens with two test functions. unitColumn goes to the "PESO AFERIDO" row and puts the cell on CDUNIDMEDIDA. It calls setData on the grid's DataModel with an EditRole string, which is how the cell's editor writes, then moves to DSTIPOMEDIDA. It checks lastError, the stored CDUNIDMEDIDA and, when there is an error, that SelectedIndex stays on the unit column. It also checks that the first two characters of the field's DisplayText equal the stored code. typingInTheQuantityGrid is parameterised by column. It sends one key click per character and then Tab. It checks the error, the stored value, and that the selection stays in the column exactly when an error was reported.

The two overlap heavily, and they already differ in small ways. One checks the kept-column condition in one direction only, the other in both directions. One checks DisplayText, the other does not. I want one function, quantityCell, whose data rows carry a boolean saying whether the input is typed or written directly. Any later change to how the unit cell behaves then has to pass both entry paths through the same assertions.

I could keep two functions and pull the shared checks into a helper. I prefer one data table. Rows like "unit written: 07 is refused" and "unit: 07 is refused" then sit side by side, and the differences are data, not duplicated setup. The setup is the same for both paths: novoDocumento, foca on the grid, setting the current cell, clearing m_sink. The written path therefore uses celula(grade, column) directly and then leaves by moving to DSTIPOMEDIDA, as unitColumn did.

For the typed path I want to use the tecla helper on the input instead of the per-character keyClicks loop. I still need to confirm that tecla sends the string to the focused widget one key at a time. "0k-4" has to keep showing that letters are swallowed, and "k" has to keep showing that a letter first opens nothing. Tab still follows.

The assertions become a superset of the old ones. The error and stored value are checked as before. The kept-column check uses equality with !error.isEmpty(), so the written rows now also prove that an accepted code lets the cell move on. Moving to DSTIPOMEDIDA from the unit column must then leave SelectedIndex off CDUNIDMEDIDA, which is true by construction when no error is raised. The DisplayText check applies only when the column is CDUNIDMEDIDA, because the measure column stores free text where comparing two characters means nothing. That check now also runs for typed unit rows. Typed "02" should display as "02 - …" if the display format is the same one the written "02 - TON" case relies on, and that probably holds, but it is worth a run to confirm.

The rows to keep are all four written cases: one digit kept at "01", 07 refused with the invalid-code message, "02 - TON" stored as "02", and "05" stored. All six typed cases stay as well. I hoist the column name and the error text into locals so the table stays readable. The old comment about a refused unit keeping its column moves into the header comment, which now describes both entry paths and the rules for each column.